The main window always draws from whatever kind of random source the program starts with, and there is no way to change that from the window. Users who want the entropy-pool source for passwords and numbers have no option for it. Please add a checkable choice to the window's right-click menu, next to About, that switches every page between the classic source and the pool-backed one. The choice should take effect at once and still apply the next time the program starts.

Today MainDialog takes a RandomSource& in its constructor but does not keep it; the pages are probably built from that same reference. The context menu holds only the About action. RandomSource fixes its kind when it is constructed: secure() just reports whether m_pool exists, and nothing can switch it later. So the dialog has nothing to flip, and nowhere to remember the choice.

I could build a second source and rewire each page to it, but the pages hold references. Switching the kind in place inside RandomSource is simpler: a setKind that drops m_pool for Classic and creates an EntropyPool for Secure if none exists yet. It leaves the classic m_state alone, so classic draws pick up where they stopped after a spell on the pool. MainDialog then stores the reference as m_random. In its constructor it reads a stored boolean through QSettings, under an "Ovantis" organisation and application with a default of false, and applies it. setSecure applies the new kind and writes the value back. isSecure forwards to secure(). In the menu, I call setChecked from isSecure() before connecting toggled, so building the menu never writes the setting by itself.

The window test needs QSettings pointed at a temporary folder so it never touches the user's real settings. The test turns the option on through the menu action and checks isSecure. With the clock pinned, two generated strings should differ only when the pool is in use. A freshly built dialog must come back with the option still on. Turning it off must give the fixed classic output again, and a dialog built after that must start classic. For the generators, I am adding a RandomSource constructor that takes a keyed EntropyPool. That lets the statistical checks on pool draws run with fixed numbers.